When the gRPC server fails to start, the service gives no usable account of why. GrpcServer::Start only returns false. The runtime ignores that result, so its failure logging only fires on exceptions, which Start never lets out, and that logging hardcodes localhost:50051 whatever address was used. /health cannot say what went wrong at startup either.

Start should be able to hand back a short reason when it does not serve. The runtime should log the real address and that reason, and /health should list the failure. Then a degraded service can be diagnosed without digging through logs.

Today Start has many ways to return false. It returns false when it was stopped already, when there is no service, when service_->Initialize() fails, when the address is not loopback, and when the built server has no port. In each case but the missing service it logs through KLOG or LogCrashInfo, and the caller learns nothing. A caught std::exception or unknown exception falls through to the final return false, so e.what() stays in the log. On the caller side, RunGrpcStart calls server->Start(address) and discards the bool. Its catch blocks are effectively dead, because Start never throws, so a real startup failure produces none of the "likely because" diagnostics.

I'll add an optional std::string* why, defaulting to nullptr, so existing callers and tests compile unchanged. A small local lambda writes the reason only when why is non-null and returns false, so each exit stays a one-liner. I prefer this to returning a richer type, which would change every call site. It also keeps the "never throws" contract. Each branch gets its own phrase: "it was stopped already", "there is no telemetry service", "could not listen on " plus the address, and only loopback addresses served. The std::exception catch now returns e.what() directly, and the unknown-exception path and the final fall-through report "unknown error". When server_ already exists, Start still returns true and leaves why untouched.

In the runtime, I'll fold the repeated log block into one helper that takes the reason. It uses the real address and is called both on a false return and from the catches. It also records the problem in a mutex-guarded list that ServiceHealthProblems appends, which means that function needs a non-const Parts. Tests should pin down that a non-loopback address and a call after Stop each return false with the matching reason, and that a null why is harmless.